The test checking that transfers queued behind busy host connections aren't timed is too tight. Its one-second timeout leaves little margin, so a slow or loaded machine could fail it spuriously. We want a version that still proves queued time isn't counted but runs robustly.

Right now TransfersWaitingForAConnectionToTheirHostAreNotTimed fires 48 icon requests at a RawSocketServer that answers each one after 200 ms, with a download timeout of 1.0 seconds. The comment reasons that eight rounds through six connections exceed the timeout, so the last transfers can only succeed if their queueing time is left out of the timeout. The trouble is that the absolute timeout is only five times the per-response delay. Ordinary scheduling jitter or a loaded CI box could plausibly push a single active transfer toward one second and fail the test for the wrong reason.

I want to widen the margin in both directions rather than only raising the timeout, because raising it alone could let the total run time drop under it and the test would then prove nothing. So I take a 250 ms delay and a 3.0 second timeout, and I write the count as 6 * 14 so its link to six connections is explicit. Fourteen rounds of 250 ms comes to about 3.5 seconds, which is still above the timeout. A single 250 ms transfer now sits far below it. I keep the 60 s wait, which still covers the total. The comment has to be updated to match.